The settings-snapshot fuzz target checks only that the source fields the Settings window lists (app name, version, build, update time) stay within size and character bounds. It checks neither the settings values themselves nor whether any of this text is a single line made of characters a file can carry. A stored snapshot could still put a line break or an unwritable character in front of the user. Both the source fields and the values should be held to that rule.

Right now the harness reads the snapshot and checks appID. It checks that validateSettings on the values reports no fault. Then it loops over appName, appVersion, appBuild and updatedAtUTC, asserting only that TextBounds::fault against OrluneStore::maximumValueCharacters is none. The values in snapshot.values never go through that loop, even though the Settings window shows them too. Nothing checks for control characters or ones a file cannot carry in any of these strings. The spot-parser and frequency-preset harnesses are gaining the same single-line check through TextCharacters::singleLineFault, so I use that shared helper here rather than writing a character filter just for this target.

I put the four source fields and snapshot.values.values() into one QStringList, so the size bound and the single-line check run over every shown string in one loop. This probably also puts the values under the maximumValueCharacters bound if validateSettings doesn't already, which is worth confirming. If the store does not already reject or clean such text, the reading path probably needs to. The fuzzer should catch any shown string, source field or value, that contains a newline, a control character, or a lone surrogate.